A component subclass that forgets QUORLANE_CLASS quietly takes on its parent's class description. It then gets cloned and written to streams as the ancestor, so its own state is lost and reloading it builds the wrong class. Cloning or writing such an object should fail with an EComponentError instead of producing a wrong copy.

Today a TMetaClass holds a name, a parent function and factory pointers, but nothing that ties it to a C++ type. ClassType() is virtual, so a derived class without its own QUORLANE_CLASS inherits the parent's override and reports the parent's metaclass. Neither CloneComponent nor TWriter::WriteProperties can tell anything is wrong: NewInstance builds the ancestor and the writer stores the ancestor's name. I'll store a std::type_info pointer in each TMetaClass. The Describe<C,P> constructor records typeid(C). The root constructor takes the type explicitly, and TPersistent passes typeid(TPersistent). Then CheckClassType compares typeid(*this) with ClassType().TypeInfo() and throws EComponentError.

Comparing names can't catch this, because the inherited name is the wrong one too. A type_info check is exact and cheap. I call it at the start of CloneComponent and in WriteProperties, which probably covers nested persistent objects as well. A test should use a TCounted subclass without the macro: cloning and WriteComponent must both throw, while a plain TCounted passes the check.